The bench tool that writes sample photos and a card still runs its work through the command-line front end's job runner. Other tools are moving to the engine's shared worker pool, and this one should too, so that it no longer depends on CLI internals.

Today MakePhotos calls velmora::RunJobs with count + 1 tasks, the given number of jobs, and a lambda taking an int index. The last index, i == count, writes the card with ShootCard and WriteJpeg at quality 95, and the lower indices handle the photos. Most of the sibling tools in this move build a velmora::WorkPool from the job count and call ForEach, so I will do the same here and switch the include from cli/job_runner.h to engine/work_pool.h. Whether the old header can go away entirely still needs a look at its remaining users.

ForEach takes a std::size_t count and passes a std::size_t index. I compute the count as std::size_t(count) + 1 and convert the index back to int inside the lambda. That keeps the i == count comparison and the rest of the int-based body unchanged, rather than retyping everything to size_t. This assumes count is never negative, because a negative count would wrap around in the conversion. A test should check that the card and every photo are written, both with one job and with several.